The wrong-password count for the entry and master passwords sits in the session as HataliSifreSayisi and is bumped by hand in two places. The entry check also sets CikisOnayi as a side effect. These checks should share one clear counter for the run, with the same above-3 rule, so the close-the-program decision is easy to follow and test.

Right now checkMasterPassword increments session.HataliSifreSayisi itself and returns WrongTooOften once it is above 3. checkEntryPassword goes through countWrongPassword, which does the same increment. On the fourth wrong password it also writes kExitConfirmed into session.CikisOnayi. So the rule lives in two places, and the entry path quietly sets exit state as well. I'll move the counting into a small WrongPasswordCount object that the caller owns and passes to both checks. Its countOne does the increment and the above-3 test, and count lets tests read the total. The counter is never reset, so both passwords still share it for the whole run.

For the master check, only the signature and the last lines change. Opening the tables and comparing mids exactly stay as they are. Whatever currently reads CikisOnayi after the entry check probably now needs to act on WrongTooOften itself, and that still needs a look. Tests should keep pinning that three wrong master passwords followed by one wrong entry password give WrongTooOften at a count of 4, and that an accepted password counts nothing.